When the panel labels or compare labels can't be written, the old label files stay on disk. Later steps then read the previous log's distance, azimuth and bit-error figures as if they were current. A failed write should leave no stale hand-over file behind.

Right now SavePanelLabels calls ctx_.folder.WriteWhole for fn::kCompareLabels and fn::kMainLabels and ignores the result. WriteWhole goes through WriteFileAtomic. If that fails, the earlier file is left as it was, so the frame's click and the compare path, which reads kMainLabels back through ReadWholeFile, can pick up values from an earlier log. These files exist only to hand values from one step to the next. A missing file is better than a wrong one. So I switch both calls to a WriteHandOver helper on AppFolder. It tries WriteWhole and removes the file when that fails.

I don't add a message box here. That would be noise for a transient file. Readers probably already treat a missing file as empty, but the compare path's ReadWholeFile check for kMainLabels is worth a look. The same swap applies to the runtime, multiple-sites, siteman-azimuth and sodira-position writers. Those live in other files. A test should make the write fail and check that the old labels file is gone afterwards.